When moving marked slope vertices, the user can't reliably take the move back. After the base point is picked, the marked vertices should follow the cursor live, measured from where they stood rather than from the previous mouse position. Pressing "u" should return to base selection with the vertices restored, and Escape should put them back, clear the marks and go idle.

The move-vertices flow in the document goes through MODE_MOVE_VERTICES_BASE and then MODE_MOVE_VERTICES_TARGET. In the target mode, mouse moves should drag the marked vertices as a preview. For that preview to be correct, each move has to be applied from the vertices' original positions, not added onto the last preview, or the offsets pile up. So I need to keep the original coordinates of the marked vertices when the base is clicked. Each Move event then sets every vertex to its original position plus the delta from the base. Recomputing from a stored base and stored positions avoids drift and makes undoing trivial: restore the saved positions. Applying incremental deltas and then subtracting them back would be more fragile.

Both exits need the restore. The reselect-base event ("u", sent with view->SendReselectBaseEvent) restores the vertices, keeps the marks and returns to MODE_MOVE_VERTICES_BASE. Escape in target mode restores them, clears all marks and drops to MODE_IDLE. An edge case is picking a new base after "u": the saved positions must be captured again from the restored state. The test should draw a three-vertex slope and mark the middle vertex. The vertex should land at (32, 17) and then (34, 16), showing each position comes from the original spot. It should be back at (30, 15) after "u" and again after Escape, with no marked vertices left.